While a station plays, the status line only says which station is tuned. It never shows the song or show that the stream itself announces. When a stream drops and the player is trying to reconnect, the user gets no sign of it. The status line should show the stream's current title after the station name, and clear it when the stream stops naming anything or playback ends. During a reconnection the status line should say "Reconnecting to …". The stop control should stay usable and the user should still be able to pick another station. A title that arrives late from a station the user has left must never appear under the new one.

Right now CKestoCommandCentre::OnPlayerStatus maps the player's states to play statuses only for ended, stopped and tuning. Titles have no path at all. The reader can now report a title and a reconnecting state, so the centre needs an OnStreamTitle override, which can be called from any thread. That means the title has to be copied into a queued lambda and applied on the user-interface thread. There I keep it in m_streamTitle, emit StreamTitleChanged, and ask the main window to redraw its status text. SetStreamTitle skips the work when the title hasn't changed, so a repeated title causes no extra signal.

The main edge case is a stale title. A title queued just before the user switches stations could land after Play has started the new one. I considered clearing the title only when the stopped status is posted, but that doesn't order the two events against each other. Instead, m_playback counts Play calls. OnStreamTitle captures the count when it queues, and the lambda drops the title if the count has moved on. Play also increments the count and clears the title itself. Post clears the title whenever it delivers ended or stopped. kStateReconnecting posts kPlayStatusReconnecting. Probably the window must map that status to the "Reconnecting to …" text while keeping the playing layout, and that still needs a look. A test should pin down the text with and without a title, that a repeat is ignored, the reconnecting layout, that stopping clears the title, and that a late title from an earlier station is dropped.